When a function is analysed whose degree sum lies beyond the limit, the typed texts stay in the term fields (for example "2x^11" over "2(x^10+1)"), but f itself has lost their common whole-number factor. Any later step that writes the term fields, such as a shift, a swap with g or h, f := g*f, g−f, 1/f, refused differentiation, coefficient rounding or fetching f back from the list, must leave numerator and denominator that belong together. Otherwise the two fields can be different multiples of f's terms, and pressing the run button again shows something other than what the window showed.

Today `TermfelderSchreiben` takes the denominator as a nullable pointer and writes EingF2 only when a pointer is given. A caller that passes null rewrites the numerator from f's terms and leaves the user's denominator text in place. That is harmless while the typed text and f's terms agree. After a run beyond the degree-sum limit they do not: f is reduced by the common whole-number factor while EingF2 still reads "2(x^10+1)" or "4(x^9+2)". A numerator written from f over the old denominator text is then off by exactly that factor. The else-branch of `g_AnzB1_Action`, the refused f .= f', also sets EingF and EingF2 directly with `SetText`, which bypasses `termfelderExakt`, so the kept record of what the program wrote no longer matches what the fields show.

The cause is that "write the fields" can mean writing half of them. I want one rule: every write into the term fields writes both texts from f's terms and records them in `termfelderExakt`. So the denominator becomes a plain `const std::string&`. `InTermfelderSchreiben` then passes `D.Nennertext()` directly, and the refused-derivative branch goes through `TermfelderSchreiben` with the Doubles' texts and a null exact function. I could instead re-read the typed denominator and scale the numerator to match it. That keeps the user's spelling, but it depends on finding the factor again, and it fails for steps that change the denominator anyway, such as a reciprocal or a shift. Writing both fields is simpler and always consistent.

Several edge cases matter. Shifts by fractional amounts such as (−0.5;2) change both terms. The product with g = 2 and the difference with g depend on g carrying its exact terms. f <-> h has no expectation the test can compute, so there only the read-back holds. Rounding coefficients of whole numbers to two decimals and fetching f back through h should leave the function unchanged. The starting examples should cover a plain monomial over a binomial, a product of powers, and a case where numerator and denominator have different factors, 6 over 4.

Other code depends on this. The random-window fuzz test's read-back check currently skips whenever `TermfelderNeu()` is true, and that probably hides exactly this state. It should gate on `termsEditedSinceRun` instead, so a run beyond the limit with typed texts still gets checked. A new fuzz invariant should also say that whenever a field still shows the text recorded in `termfelderExakt`, that text parses to the recorded term. The generator probably needs whole-coefficient terms of high degree, multiplied out or as products of powers, to reach this state at all.

The test has to pin down two things for each starting function and each step. First, when the step's effect on f is known, the fields' numerator and denominator must be proportional to exactly that result. I compare them cross-multiplied, numerator times the expected denominator against denominator times the expected numerator, which allows any common scale. Second, the fields must read back as what the window shows. I capture all result fields, including the asymptote field when it is visible and the x/y table cells, then clear `termfelderExakt` so the program cannot reuse its record, press the run button, and require the same results. Before the step, the test should assert that EingF2 still holds the typed denominator, which confirms that the starting state really is the beyond-limit one.

The dialogs that the steps raise get answered with the action button throughout, so the loop runs without scripting each message. For g's expectations I read `exact::ExactOf(window().Pg)` after the step and assert that it is present. The function f had before the step is taken from `RRR.exakt` and checked as well.